On every frame, the face tracker converts the whole host frame into a full-size colour image. It then turns that into grey and builds full optical-flow pyramids, derivatives included, for the entire frame. Yet the flow only follows a handful of points on the face. On large frames this is wasted work and memory on each tracked frame. Tracking should do only the work its points need. The tracked points must stay exactly as they are today, bit for bit. The tests must keep checking that redetection leaves the tracker alone and that tracked frames feed the tracker.

Today FaceMask::track calls frameToImage into trackFrameImage, a CV_8UC3 buffer of the full frame size that allocate() keeps. It then runs cvtColor into trackGray and builds std::vector<cv::Mat> pyramids with cv::buildOpticalFlowPyramid. Those pyramids carry Scharr derivatives over every level of the whole image, but calcOpticalFlowPyrLK only reads the derivatives in windows around trackPrevPoints. Detection goes through frameImage the same way. The colour copy is only an intermediate step, so I plan to convert straight to grey with a geometry frameToGray. I will also swap the vectors for a FlowPyramid type that builds the image levels and computes derivatives only around the previous points, via deriveAround.

I am not loosening the flow settings or moving to a sparser feature set. Either would change the tracked positions, and I want the results bit-identical to OpenCV's full pyramids. The edge cases are points at the image borders, just outside the frame, far outside it, odd frame sizes, and frames too small for every level. A separate FlowPyramid test compares against cv::buildOpticalFlowPyramid on two photos at several sizes. It checks both the found flags and a memcmp of each found point. The next frame's pyramid needs images only, because the flow reads derivatives from the previous frame alone.

With trackFrameImage gone, allocate() and release() drop it. The tests in this file also reference it. The redetection test should now fill trackGray and trackPrevGray with a constant and check that neither changes. This pins down that the tracker never reads the frame. The portrait test should zero trackGray before each tracked frame. After the frame it should check that trackPrevGray equals the grey of the rendered image, which shows that the current frame went through the tracker.